The plugin manager should read each plugin file only once, even when a folder appears twice in the plugin paths (for example as "dir" and "dir/.") or when a versioned name links to the same file. Today this case goes untested, and it probably loads duplicates or reports false conflicts. Common install layouts and path settings produce exactly this.

Right now the loadPlugins test helper copies each built plug-in into the temporary folder, hands PluginManager::setPluginPaths a single entry, and loads. So no test ever reaches the same file by two routes. In real setups a folder is often listed twice under different spellings, and libraries commonly carry a versioned name that links to the real file. If the manager keys files by the path it was given and not by the resolved file, it probably loads a plug-in twice or treats the second route as a separate "second file" clash. The manager side, likely resolving canonical paths before deduplicating, still needs a look.

I am putting this into the shared helper rather than writing one new test. That way every existing case runs with a link next to each copy and the folder given as both m_dir->path() and a "/." form. The existing expectations then prove that both routes are read once. Real "second-<name>" files must still count as genuine duplicates, because they are separate files and not links. QFile::link may behave differently on some platforms, so that needs checking too.